When the transform runs its passes on two threads, the work is cut into two fixed halves at the midpoint of the row range, and the calling thread then blocks until the helper finishes its half. If the helper wakes late or runs slowly, the whole transform waits for it. The first pass is also unbalanced whenever its useful band does not straddle the midpoint. The split should adapt, so that a slow or late helper simply does less. A helper that has not started by the time the caller finishes should cost nothing.

Today `split` in `runPasses` gives the helper `[max(from, n/2), to)` and keeps `[from, min(to, n/2))` for itself. It then calls `helper->wait()`. That has two costs. First, for the first pass the rows that matter probably lie between `first.bandLo` and `first.bandHi`, so a fixed cut at `n/2` can leave one side with most of the work. Second, the caller always waits out the helper's whole half. A helper that is still asleep, or sharing a core, sets the pace. Moving the cut to the band midpoint would fix the first problem but not the second.

So I want both threads to pull chunks of batches (32 each) from a shared `std::atomic<int>` counter until none are left. The range for the first pass becomes the band, with the low end rounded down to a chunk boundary and clamped to `o.from`. The second pass uses `0..n`, clamped to `o.to`. If the range is empty, the chunk count is zero or negative and the loop does nothing. The lambda holds `a`, `o` and `next` by reference, which is only sound because `split` never returns while the job could still run.

That needs a new wait on `HelperThread`. If the helper has not yet taken up the job, the job is dropped and never runs. Otherwise the caller waits as before. This means a `started_` flag, kept under the mutex, which is cleared in `run` and set in `loop` when the job is moved out. Unthreaded helpers run jobs inline, so the new wait just reports that the job ran. The test should check that the job's count always matches the number reported as run, and that an unthreaded helper never withdraws. It should also check that a later ordinary `run`/`wait` still works after withdrawals.